Opening a scan file in the window builds a node for every file the moment it is read. For large scans this makes opening slow and memory-hungry, though most directories are never expanded. Files should be built only when their directory or small-file group is opened in the tree. They must still come from the scan file, never from the local disk, even where the same paths exist here and have since changed. Expanding every row of an opened scan should show exactly what expanding the original scan shows: the same rows, sizes, file counts and grouping of small files.

Today the importer turns each file entry into a node while it parses. That is why an imported tree can be browsed without touching the disk: the existing test comment says that because the files are nodes already, expanding the tree never lists the local disk. The price is memory in proportion to every file in the scan, which is most of the entries. The window's own scans avoid this by listing a directory's files only when it is expanded, through ListFiles and ScanForChildrenFiles. An imported tree cannot use that path, because that path reads the real directory.

I want imported directories to behave like scanned ones, with the files made on expand, but made from data kept while reading the file. The obvious shortcut of letting ListFiles fall through to the disk is wrong. The disk may not hold that tree at all, or may hold a different version of it. Building every node up front, as now, is what I am trying to get rid of. So the listing step needs a point where an imported root can supply the files itself. TGroupNode::ListFiles and TFileGroupNode::ListFiles should both go through a directory-level listing call that by default still scans the disk. A file group lists through its parent directory, so the imported tree gets one place to hand over its stored files. Handing them over must also clear the directory's own-file counts under the children lock, so a reader never sees a file counted both ways.

Several edge cases need care. Small files below the threshold sit in a file group, and the group has to list them when it is expanded. A directory marked nfNoFileGroup holds its small file itself and lists it directly. A second ListFiles call returns -1. Totals must not change when files move from own counts into children, so a directory's size stays the same after listing. Names are bytes and may not be valid UTF-8, and they have to survive both the storage and the export that reads them back.

In this test file, the first import test now finds sub/inner before anything is expanded, which will no longer hold. I'll add an Expand helper that expands the row in the view and calls fetchMore when the model can fetch more, as a click on the arrow does. The test will first check that sub/inner does not exist yet, then expand sub and find it. The root's file group check becomes a real one: after expanding the group it has two children, and the second is "s2" with size 20.

The broader check is a model-level comparison. I'll build a tree with files above and below a 4096 threshold, a name containing the byte 0xff, and nested directories. I'll scan it, export it to ncdu text, and import that text. Then I change the disk by growing sub/two/x and unlinking "a". Walking every row of both models recursively, fetching as the view does, and recording each row's column texts after its parent's path gives two lists. Sorted, the lists must be equal, and the imported one must have at least 12 rows, so an empty walk cannot pass. Because the disk changed after the import, any row that came from the disk would show up as a difference.

The includes for the exporter, the importer, the UI test support and sstream come with this. The import tests in the other file also need to list files before looking up children.